Every tool that writes or reads PNG files carries its own hand-rolled encoder or decoder built on zlib. This file's writer in namespace gen, the renderer's screenshot writer, the UI picture decoder and the tool test's reader all build signatures, IHDR/IDAT/IEND chunks and CRCs by hand. They drift apart: compression levels differ, and error handling is uneven. This file's generator writer ignores compression failures and prints nothing when a write fails. I want all PNG reading and writing to go through one shared PNG facility. Callers should report failures, and output should stay 8-bit RGBA here.

Today `WritePng` in namespace gen takes the image as 4-channel bytes via `image.Bytes(4)`. It prepends a zero filter byte to each row and deflates the result with `compress2` at level 9, ignoring the return value. It then assembles the PNG signature and the IHDR (8-bit, colour type 6), IDAT and IEND chunks, computing CRCs with zlib's `crc32`, and hands the buffer to `WriteFile`. The renderer, the picture decoder and the test reader each hold near-copies of this chunk logic. That duplication is the real problem, because each copy has its own bugs and limits.

The project is moving to a shared `resources/PngImage.h` that offers `WritePngFile(path, width, height, channels, pixels)` and a `DecodePng` returning a `PngImage`. The test comment says the shared reader is backed by libpng. I'll replace this whole body with one call that passes `rgba.data()` and 4 channels. I'll also drop `<zlib.h>` here. `<jpeglib.h>` and `<cstring>` stay, since other writers in the file still need them. I won't keep a local chunk helper "just in case". The point is that nobody builds chunks by hand any more.

On failure I'll print "cannot write <path>" to stderr and return false. Today a failed `WriteFile` just propagates silently. I should probably check that `std::fprintf` is reachable through the existing includes, since `<cstdio>` isn't listed here. The renderer's screenshot path converts to RGB and passes 3 channels, so it goes through the same shared writer. A test should write a small RGBA image through `WritePng`, read it back with the shared `DecodePng`, and check the width, height, 4 channels and exact pixel bytes. It should also check that an unwritable path returns false.